Whenever the keyboard view is exposed in full, for example on first showing the window, it renders the entire picture from scratch. That makes the window slow to appear, even though the picture is usually the same as in the last run. The whole picture should come from a saved copy when one exists for the current picture and pixel density, and be rendered and saved only when no copy exists. The saving should not hold up the first appearance of the window. Partial repaints should behave exactly as they do now.

Today paintEvent takes the event's region and always goes through the piecewise path. It splits the changed areas into coalesced pieces, keeps looks from the screen where it can, and renders each piece through renderPicture. A paint that covers the whole widget goes through the same machinery, so the full keyboard is composed on every start. I want an early branch. When the rect minus the region is empty, I hand off to a new paintWhole and return. Anything smaller stays on the existing path.

In paintWhole I clear m_stale and m_before, because after a full paint nothing is pending. I build a key with PictureCache::key from m_picture and m_tileDpr and try PictureCache::load. A loaded image might be null or sized for a different density. So I also check that its size equals kWidth by kHeight scaled by m_tileDpr, and if either check fails I render into pictureImage and call renderPicture over rect(). If the key is not empty, I save with a zero-delay QTimer::singleShot tied to this, so disk writes happen after the window is on screen and never during paint. An empty key probably means the picture can't be keyed, and then I skip saving. I set the devicePixelRatio on the image afterwards, since a loaded image won't carry it.

For output I reuse screenFor. When it gives direct access to the screen image, I memcpy each scanline, at 4 bytes a pixel, to the returned offset and set m_screenKnown true. Later partial paints can then keep looks from the screen again. Otherwise I drawImage and mark the screen unknown. The header needs the new declaration. Tests should check that a full expose uses a cached image of the right size, that a wrong-sized one is rendered anew, and that partial exposes are unchanged.